When an I2CRead or I2CWrite names no variable as its data, such as a literal "7" or an expression like "X * 1", and asks for more bytes than fit, the interpreter warns "Variable (not a variable) out of bounds." That message is confusing and names nothing useful. The transfer should still be clipped to what the data holds, but with no variable name to report, no warning should be given.

Today the bounds check in the bus transfer path probably falls back to a placeholder name, "(not a variable)", when the data argument is not a variable. So an I2CRead into "7" or "X * 1" asking for 4 bytes warns, and an I2CWrite of "7" with 6 bytes or "X * 1" with 8 bytes warns too. The clipping itself is right. A read lands nothing when there is no variable, and a write sends at most the constant's 4 bytes. Only the warning is noise, because the user cannot act on a message that names no variable. I will keep the clipping as it is and emit the out-of-bounds warning only when the data has a real variable name. Rewording the placeholder would still leave a warning with nothing to point to. I still need to look at where the warning is raised and confirm that the same path serves both read and write.

The tests should pin down a few cases. Variable cases keep their exact messages, such as "Variable M out of bounds." and "Variable B out of bounds.". Non-variable reads land 0 bytes with an empty warning. Non-variable writes still carry 4 bytes with an empty warning. The in-bounds write of 2 bytes of "7" stays unwarned. I will update the table comments to say why no warning is expected.